When a test process starts more than one server, stopping one server can stall until a timeout, because another server's watchdog keeps the first watchdog's pipe open. A clean stop can also be mistaken for a crash, which triggers the namespace sweep and cleanup of files. Each stop should return promptly, and cleanup should run only when the test process really went away without stopping its server.

Right now `Daemon::start` forks a watchdog that closes only `fds[1]` and blocks reading `fds[0]`. When the read ends, it kills the process group and then decides it was a crash by comparing `getppid()` with the saved parent pid. `stop()` only closes `watchFd_` and then waits up to 2s for the watchdog, killing it if the wait runs out. The trouble is that a second watchdog, forked later by the same test process, inherits the write end of the first watchdog's pipe. The first watchdog never sees end-of-file on stop, so stop hangs until the timeout. The parent-pid check has its own problem: when the test process dies, the watchdog is reparented, and once that has happened the check cannot tell a stop apart from a crash.

I will have the watchdog close every descriptor from 3 to 1023 except its read end. That way it holds no write end of any sibling pipe, and closing them all is simpler than tracking which ones it inherited. `stop()` will write one byte before it closes, and the watchdog will treat a read that returns 0 as a crash and a byte as a stop. A failed write is ignored, since the close still ends the read. A test should start two daemons and stop the first one. The stop should return well under the timeout, and the sweep or removal should not run. Killing the test process should still make the watchdog run the sweep.